Diagram filling has no test with coordinates at the very ends of the 32-bit range. A document can hold any coordinate, so polygons, arcs and circle curves whose points sit at INT32_MIN or INT32_MAX must rasterise at every quality level and on every target without overflowing. A shape that fully covers the sprite should also still fill every pixel. Overflow here is undefined behaviour and would show up as corrupt output or a sanitizer failure. The fill path needs to be made to hold up under these inputs and covered by a test.

The existing DiagramFillPixels tests use small, ordinary coordinates, such as the clip-rectangle case filling a 16-by-16 sprite. Nothing feeds the filler points near INT32_MIN or INT32_MAX. Edge setup, such as dx and dy differences, slope products and subpixel scaling, is probably done in 32-bit arithmetic. A span of hi minus lo then overflows, and arc or circle-curve flattening around a centre at hi may do the same. I need to check each level and target path in the filler and widen or clamp those intermediates, probably to 64-bit, or clamp against the clip before scaling. I still have to confirm which of these paths actually overflow.

For the test, I'll build several shapes. One is a full square from lo to hi on both axes. Others are a triangle and a quadrilateral that mix extreme and ordinary values. The last is a path that starts at hi, adds arcs to hi and lo, adds a circle curve at hi - 5, and closes with a line. I'll run every shape through kLevels and kTargets with FillWith on a 16-by-16 sprite. I'm not asserting pixel output for the skewed shapes, because exact coverage there is fragile. Their job is to reach the end without undefined behaviour, and the sanitizer build checks the arithmetic.

Separately, the full square on FillDiagramAa16 must return true and paint all 256 pixels as 0xFF123456. That pins down that clamping or widening does not lose coverage: a shape spanning the whole range covers the sprite completely rather than degenerating to nothing. Making the arithmetic quietly skip such shapes would pass a no-crash test but fail this one, which is why both checks belong together.